When a plug-in scan is running in the plug-in list manager panel and a hosted slot is asked to load a plug-in, the load appears to wait until the whole scan, or a large part of it, has finished. With slow plug-in factories and many files, that can mean a long delay before the slot gets its instance. A slot load requested at the start of a long scan should be made within a few scan steps. The scan should still go through every file and list all of them. Users should not have to wait for a scan to finish before their hosted plug-ins come up.

The existing tests cover scanning windows and the panel, using a slow test plug-in whose factory delay comes from a "delay" file in a control directory and which signals through an "entered" file. What I need to check is the ordering of work on the message thread. The scan probably keeps the module-loading path busy, so a slot load that a host's extensionState asks for ends up queued behind the remaining scan steps instead of being interleaved with them. Whatever shared loading mechanism serialises scan steps and slot loads needs to let a pending slot load run between steps, so it no longer sits at the back until the scanner is done. I still need to look at how the scanner and the host share that path before deciding where the yield goes.

I prefer letting the load slip in between scan steps over pausing or cancelling the scan. The scan must still finish, so the test also waits for getCurrentScanner to return nullptr and checks that every file ended up in the list. I measure latency in scan steps rather than milliseconds, because wall-clock timing on a busy machine is unreliable. The step count is the number of types the list gained between the request and the moment isSlotPending(0) reports the load.

The test creates sixteen fresh links to the slow plug-in with a 150 ms step and starts the scan. It waits until the plug-in's factory has been entered, then sets slot 0's property. It waits for the slot to be pending and allows at most three steps of waiting. It then asserts that the instance exists and is named "CA Test Gain", and that the list ends up with all sixteen types. It also prints the step and time actually waited, which helps when it fails on a slow machine.